The screenshot test class keeps its test bench and main window in two members named plainly `bench` and `window`. The rest of the project names class members with an `m_` prefix, so this class stands out. It also makes the slot bodies harder to read, because a member and a local variable look alike, and `window` could easily be mistaken for the `QWidget::window()` function or a local. Please bring the member names in line with the project convention. Test behaviour, timeouts and screenshots must not change at all.

The class is a QObject-based screenshot test. It holds two `std::unique_ptr` members, one for the `DeviceTestBench` and one for the `MainWindow`, and they are named `bench` and `window`. `initTestCase` creates both. It attaches the HART transmitter family variant, sets `configChanged` on the transmitter state, and shortens the address retry and settle timings to 10 ms. It then shows the window at the origin, connects, waits up to 10000 ms for the port to be free and the menu bar to be enabled, and sets the HART modem byte. `cleanupTestCase` resets the window first and then the bench. The helper `turnTo` starts its walk from the window and listens to the bench's device for `sendAlgoritmFinished`. Several slots, namely `hartPage`, `measurementPage` and `archivePageAndPanel`, use the two members directly.

What needs fixing is only the naming. Bare `window` is the worst of the two. Inside a QObject subclass the name reads like a call to `QWidget::window()`, even though this class is not a QWidget. It also sits next to locals such as `page`, `bar`, `plot` and `table` and looks just like them. The project's convention is `m_` for members, so I rename them `m_bench` and `m_window`.

I could instead reach the objects through accessor functions, or qualify every use with `this->`. Accessors would add indirection to a test fixture and give nothing back. `this->` is noisy and is not what the rest of the codebase does. A straight rename keeps each expression the same shape, and the uses stay as `m_bench->device()`, `m_bench->emulator()`, `m_window.get()` and `m_window->resize(1600, 700)`.

The edge cases are the lambdas. The wait predicates in `initTestCase` and `measurementPage` capture by reference with `[&]` and use the members through the implicit `this`. They pick up the new names with no change to the capture list. Declaration order must stay bench first, then window, so that destruction stays as it is. `cleanupTestCase` must keep resetting the window before the bench, because the main window probably holds on to the device that the bench owns. I also need to make sure no local variable or parameter is named `m_bench` or `m_window`, which would shadow the members. The slots that are not part of this rename, such as the program start slot, still need a look for any bare `bench` or `window` uses. The compiler will report any I miss, since the old names stop existing.

Nothing outside the class should depend on these members. They are private fields of a test class whose definition is local to its own translation unit. Other test files probably have the same issue and could get the same treatment, but that is a separate matter.

As for testing, the change adds no new behaviour to pin down. The existing screenshot slots are the check. They should build and pass exactly as before, with the same 10000 ms and 20000 ms waits, the same at-least-30 poll update count in the measurement page, and identical `shotFault` results, meaning an empty fault string, for each page. If any screenshot differs, something other than a rename has slipped in.